In the vaccination note dialog, typing a vaccine's name while the vaccine list has focus does nothing, so users must scroll or use the search field. Typing into the list should jump to the matching vaccine, like ordinary list boxes do.

The form already has lbVaccinsDataFind, which takes typed text and returns a row index or -1; the tests pin "C vaccin" to row 1 and a partial "C vacc" to -1. Nothing ties it to the list, though. TVirtualListBox's keyPressEvent handles navigation keys and ignores every other key, passing it on to the owner. The list box is gaining a generic OnDataFind callback. It collects printable keys typed less than a second apart and selects whatever row the callback returns. So on this form I only need to assign lbVaccins->OnDataFind to a lambda that forwards to lbVaccinsDataFind. That reuses the existing matching logic and avoids a second, key-by-key search inside the form.

Non-printable keys such as Enter must still reach the dialog's default button. FindTyped returns false for them and for an unset callback, so that holds. A -1 answer goes straight to UserSelects, and whether that clears the selection probably needs a look. The test should focus the list, key-click "C vaccin" and expect ItemIndex() to be 1.